Edits and result panels take any raw text colour, and the red ones use pure red. That is too faint to read on the light page (3.48:1) and in an edit (4:1). Coloured text should come from a small named set of inks that stay readable, blue kept as pure blue and red made deeper.

Today addEdit takes a const QColor and passes it straight to look::setTextColour, so each caller picks its own colour. The red callers pass pure red, and the test notes that pure red reads only 3.48:1 on the page and 4:1 in an edit. Fixing each caller's colour one at a time would leave the door open to the next bad pick. So I want addEdit, and addPanel beside it, to take a look::Ink. The ink then decides the actual colour, and contrast is settled in one place. ClickableLabel's hard-coded Qt::blue probably moves to look::link for the same reason.

The header drops its QColor forward declaration and declares addEdit with look::Ink. addPanel has relied on an invalid default QColor to mean "leave the window-text colour". It becomes std::optional<look::Ink>, with an empty default. The looks test pins the outcome: blue stays exactly 0,0,255, and red keeps hue 0 but is deeper than pure red.